Finding a place to cut a map file into parts that are scanned side by side is done twice, by the file splitter and by the segment reader, using different code. The two can disagree on what counts as a line start, for example after a lone CR, or at a last line with no end. That risks parts that do not line up. Both places should decide the cut the same way.

Right now the segment reader has its own private FindCut. It memchr's for '[', treats a position as a line start only if a LF or CR comes just before it and it is not at offset 0, and holds back when the line runs to the buffer end while `ended_` is false. FindSplit does something else: it walks a LineReader over the next stretch (up to 1 << 20 bytes), skips the first line, and ignores any line whose end is `LineEnd::kNone`. So a final unterminated opener at end of file is never a split there. How LineReader handles a lone CR probably also differs from the byte rule and needs a look. I'll move the byte-level search into mapsyntax, next to ClassifyLine, taking the bytes, the `scanned` cursor and a `more` flag. I'll use bytescan::Find rather than memchr.

The segment reader passes `!ended_`. FindSplit reads the stretch into a string and passes `end < stamp.size`, so a line reaching the true file end can be cut. Offset 0 stays excluded, which matches the old skip of the first line. Tests should cover a CR-only line break, '[' in the middle of a line, a cut at 0 being refused, and a trailing partial line both with and without `more`. Both callers should return the same offsets on the same input.